Key look-ups in the INI reader run through one hash table for every key in the file, sized to the file's line count. Each look-up therefore lands on scattered memory, even for the many small sections that hold only a handful of keys. I want look-ups in small sections to stay cheap and cache-friendly, and large sections to stay fast as well. Behaviour must not change: names still match case-insensitively, the first of repeated keys still wins, and repeated sections are still passed over. This needs tests, including for sections with thousands of keys.

Today `AddKey` hashes the section number together with the key name through `HashKey` and probes `keySlots_`. `Parse` sizes that table with `SlotCount(lines)`. When the same key is already present under the same section, the new one is dropped, so the first one stays. Case folding goes through `Fold()`, a function-local static that is checked on every call to `HashName` and `SameName`. Because the table covers every key in the file, even a section of three keys pays for a probe into a large array sized to all the lines. A key table that big also wastes memory when most sections are small.

My plan is to keep a section's keys next to each other in `keys_`. This works because a repeated section is passed over whole, since `AddSection` returns -1 for it. Each `SectionEntry` then records its first key and its key count. A small section is searched straight through those entries, with `keyTags_` holding the low half of each key's hash so most comparisons never touch the strings. Only a section with more than `kScanKeys` (64) keys also goes into the hash table. That table now starts at 64 slots and grows as keys are hashed, instead of being sized to the line count up front. `KeyHash` derives the table's hash from the name hash plus the section, with a stronger mix, so a key's name hash is computed only once. I considered just shrinking the global table or making it smarter, but the per-section scan is what keeps a small look-up within a few cache lines. I am also turning `Fold()` into a plain `kFold` table built once, so no guard is checked on each call.

The risky parts are the switch from scanning to hashing and the first-key-wins rule. A key that repeats after a section has gone over the threshold must still lose to the earlier one. Two large sections share one key table, so their keys must not collide across sections. Sections that hold many repeated lines but few distinct names must keep answering with the first value.

The test should build, on top of the existing 5000 small sections, two sections of 5000 distinct keys each, "Many" and "More". In each, a `k1=again` line is interleaved after every key. Because the first `k1=again` comes before `K1=7`, `Value("Many","K1")` must return "again", and counts looked up in lower or upper case must match. The test should also build 300 sections of 70 lines, where 40 of them repeat `A` and are followed by distinct `B` keys. In those sections `A` must give "0" and `B69` must give "69". The section total becomes 5302. I am also reflowing the `ParseCount` cases into a compact table so the file stays readable.